Four of the desktop accessibility tests switch the program to Japanese with the same three steps, each copied inline: open the Settings tab, press the 日本語 chip, then wait for the "システム" heading. The copies have drifted. Some press the tab and chip while saying the screen is already Japanese, when it is still English at that moment. The settings test skips the heading wait. The switch should be written once, described in English as the screen really is, and should always confirm that Japanese took effect, so future tests switch languages the same way.

Today each test that checks both languages loops over Language::en and Language::ja. In the Japanese pass it switches languages inline. The timers test and the presets test press the "page tab" kSettingsTab, press the "list item" kJapaneseChip, then call reader->waitFor for a "heading" reading "システム". The floating-window test does the same after first waiting for the Settings tab. The settings test presses kSettingsTab in both passes, but in the Japanese pass it only presses the chip and waits for the "システム" heading only through its later waitFor for {"System", "システム"}.

The problem is which language those steps claim. Every call passes the loop variable `language`, which is Language::ja on that pass. The screen is still English until the chip is pressed, though, and kSettingsTab and kJapaneseChip each hold one word. I still need to check exactly how press and waitFor use the Language argument. It probably chooses which word to expect, or labels failures. Either way, saying "Japanese" for an English screen is wrong and is only right by chance. The kJapaneseChip constant also exists only for these steps.

I'll add one protected helper on the fixture, chooseJapanese(). It presses the "page tab" {"Settings"} and the "list item" {"日本語"}, both with Language::en, then asserts that the "システム" heading appears. Since the words are written inside the helper, kJapaneseChip has no other use and I'll remove it. kSettingsTab stays because other steps still use it. I could have kept the constants and only corrected the Language argument at each call, but four copies that have already drifted would drift again. One helper makes every test switch the same way and always wait for the heading. The helper's asserts are fatal in a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed switch stops the test instead of letting it read an English screen as Japanese.

The settings test needs more than a swap. Its English pass still presses kSettingsTab itself. Its Japanese pass now goes through chooseJapanese(), which opens the tab on its own, so the tab is not pressed twice. That test's following waitFor for {"System", "システム"} stays, so the heading is checked twice in Japanese, which costs nothing. In the floating-window test, the wait for the Settings tab after activating the panel item also runs while the screen is English, so it should pass Language::en too. The panel Activate calls and the later waitForGone for "Settings" stay as they are.

One edge case: chooseJapanese() assumes the Settings tab can be found by its English name, so it must run while the program is English. Every caller is in the Japanese pass right after the English pass, so that holds. The timers test still has to go back to kTimersTab afterwards, and the presets test still presses kPresetsTab next, so those calls remain.

Nothing new needs a test, since this is test code. What matters is that all four tests still reach a Japanese screen through the same path, and that the settings test now fails at the switch itself if Japanese never appears. I'll run all four tests to confirm they still pass in both languages, and to confirm that pressing with Language::en finds the Settings tab and the 日本語 chip.